Today, forms like the new-password form, the lot edit and the test edit close as soon as their checks pass, and only then is the change written. If that write fails, everything the user typed is lost, and the user has to reopen the form and start over. The wanted behaviour: the form stays open while the write runs and cannot be cancelled or dismissed meanwhile. It closes only once the value is stored. On failure it stays open with the input intact, and a notice on the window behind it says what was not done and why.

Right now FormDialog only knows check-then-accept. NewPasswordDialog validates, sets m_closed and calls accept(), so the caller writes after the form is gone. I want the write inside the form's lifetime, so I'm adding a coroutine on FormDialog, submitWrite, that runs check, then awaits save. While it runs, m_saving is set and both buttons are disabled. I'll override reject() so Escape and the close button do nothing while a write is in flight. openForm gets a variant whose cancel button respects saving(), and NewPasswordDialog takes a save callback. I'm putting this in the base class rather than in each dialog, since the lot and analyte editors need the same behaviour.

There are some edge cases. The dialog may be destroyed while save is suspended, so I keep a QPointer and touch nothing if it is gone. For the same reason save must copy its values before it first suspends. A repeated press, or a press on an already-hidden form, returns at once. A failure is caught as an exception_ptr and passed to showFailure on the parent widget, so the notice doesn't cover the form's buttons. Tests should pin down several things: reject is ignored during the write, the form is accepted after success, and after a failure it stays open with its fields kept and its buttons enabled again.